Dragging the game window by its strip has two problems. On compositors such as KWin, a quick tap on a touchpad can leave the window stuck to the pointer after the button is already up. On scaled screens, a drag also moves in steps of more than one screen pixel. Taps should stay plain clicks, and drags should follow the pointer exactly.

Today ImgTopMouseDown asks the compositor for startSystemMove right on the press wherever the compositor places windows. If the release comes within a few milliseconds, as with a touchpad tap, KWin can receive the request only after the release, and the window then stays glued to the pointer. So I defer the handover. The press only records that a drag may be handed over. The first move with the left button still held makes the ask through the platform layer. If the compositor refuses, the game moves the window itself. A move without the button means the release went somewhere else, so the drag ends there.

To carry this state the form needs the event's buttons, the pointer in device pixels, and flags for a pending handover and for a system move already asked. SystemMoveAsked is reset on each press that starts a drag. It is probably there so a release that arrives after the ask can cancel a move the compositor is about to start. The self-driven drag also has a problem of its own: it follows CursorPos() in logical pixels, which at a scale of 2 can only land on every other screen pixel. It should track device pixels from the event instead, with DragOrigin and DragWindowPos kept in screen pixels.

Tests need to pin down four cases: a bare click asks nothing, a held move asks once and the release cancels it, a move after the release went elsewhere asks nothing, and a refusal falls back to the game's own move.